The database server setting accepts only a single host. With a cluster, the desks cannot fail over to another node when theirs dies. The setting should take an ordered list of host[:port] entries, and the app should connect to the first one that answers.

Today Config holds one `server` string plus a `port`. connectionString() builds SERVER= and an optional PORT= from just those two. The connection code probes that single host for a greeting with a QTcpSocket. I want `server` to be read as a comma-separated list. Each entry can carry its own port, and the global `port` fills in for entries that have none. I'll keep the field a plain string, so a single host keeps working unchanged. Config gains a small Server struct and servers(), which parses the list and is never empty: if every part is blank, it falls back to the trimmed whole. There is also a connectionString overload for a chosen entry. The old no-argument form uses the first entry.

Parsing has edge cases. A bracketed IPv6 address with a port must be split, while a bare IPv6 address has several colons and no port. Blank parts and whitespace get skipped. The connection code then has to probe all entries at once with non-blocking sockets, connect to the first one that greets, and report which server it chose. Tests should pin down the parsing cases. They should also kill a node under load and check that the desks move to another server.